The station name reported as playing and saved for the next run is read from whatever the radio box's edit field happens to hold, so typing there without playing anything changes it. Playing a station can also fire the box's change handling. The name should always be the station actually started.

Today StationName falls back to cmbBoxRadio->currentText() when there is no stream name, and RememberStation stores that same text. Both follow the editable field, not the station that is playing. In PlayStation, setCurrentIndex(-1) and setEditText(name) also emit the combo's signals, which probably reach cmbBoxRadioChange and may disturb the address or start a second play. I'll keep a separate m_stationShown that is set only when a station really starts. I'll wrap the combo updates in a QSignalBlocker so they only change what is displayed. When the name is empty, m_stationShown falls back to the address so something readable is still shown.

StationName and RememberStation both read m_stationShown. The path where a station is picked from the box probably needs to set it too, and I still need to check that. The start-place test should go through PlayStation rather than typing into the combo. It should then check StationName after the restart. The sleep-timer test presumably should wait until the reloaded page reports it is playing, not just for RadioPlaying.